The comment above the cache-text writer describes the boost text-archive (version 13) layout loosely. It only says earlier builds wrote through boost and others "may read that way". It should state the actual guarantee: the output matches byte for byte what earlier builds wrote, so every build can read the cache.

The comment on the cache writer says it writes the layout of boost's text archives, version 13, which earlier builds wrote through boost and "other builds may read that way". That wording hedges. It does not tell a maintainer the real constraint on this code: the output has to be byte-identical to what boost produced, so that old and new builds read the same cache files. Someone could "tidy" the token spacing or the number formatting and break readers without noticing. I'm rewording the header so the byte-for-byte requirement and its reason are stated outright. The note about being on the path of every guide request stays, and so does the list of layout rules.

In the companion class comment on TVShow, a semicolon has been wrapped onto the start of a line. I'm moving it back to the end of the previous line. This is comment-only work, so there is no behaviour to test. Any existing round-trip test against boost-written bytes is what keeps the stated guarantee true.